The recovery matrix checks what the user sees when a download fails only at its closing refresh. For that cell it expects just the warning and assumes the program stays stored. Nothing covers a failure while the step records are being sent, which is the case where the program can really be lost. The user should be told plainly whether the program was not stored or may not be stored. The matrix should also cover an upload from a controller that pads its reply before the CR. Each new cell needs a readable name and description so failing rows are easy to identify.

Right now `expectation` handles `Exchange::DownloadRefresh` together with `Exchange::ModeCommand`. The only difference is a ternary in the default branch, which adds "the program stays stored" to the description. Every non-quiet cell there expects only the warning. The download is now supposed to report how it ended: sent, cut off, or unconfirmed. The harness turns that into a "not stored" or "may not be stored" message. So the shared case no longer fits. I'm giving `DownloadRefresh` its own switch. Late stays quiet and LineGone stays `gone()`. LineBack and the remaining failures now expect the warning followed by `kDownloadUnconfirmedMessage`. The description notes that the program is in fact stored. `ModeCommand` keeps its old branches with the plain "warning; Yes reopens the port".

The larger gap is a failure in the middle of the records. The controller gives the records no answer of their own, so which failure matters depends on what the closing refresh then sees. For a new `DownloadRecords` exchange, I reason each failure through.
- Silent: the refresh meets the silence, so I expect the warning plus "may not be stored", and here the program is not stored.
- LineGone: `gone()`, as elsewhere.
- LineBack: the port is reopened, and the records still awaited are filled with 0 bytes. The refresh is answered, so the outcome is the cut-off message "not stored".
- Late: nothing happens and the program is stored.
- Short and Garbage: the refresh's reply is spoilt, so it is "may not be stored" even though the program was stored.

A controller that keeps waiting for the cut-off records behaves differently only when the line comes back. It takes the 0 bytes as its last records, answers the refresh, and the outcome is still "not stored". So `DownloadRecordsKept` special-cases LineBack and otherwise calls `expectation(Exchange::DownloadRecords, failure)`. I prefer this to copying the whole switch, because the two variants can't drift apart on the cells where they really agree. Delegation only ever goes to a base exchange that does not delegate back, so the recursion ends.

The same pattern fits `UploadPadded`, which models a controller that sends padding before the CR. When the reply is late, the file is still written whole, but one extra byte is skipped. That case expects `kUploadSkippedMessage` alone, with no warning. When the reply is short, the padding arrives but the CR never does. The upload then reports a garbled reply, `kGarbledUploadMessage`, and the file is left as it was. Every other failure delegates to `Upload`.

`exchangeName` and `exchangeWhat` need entries for the three new exchanges, or the rows would print nothing useful. The enum, the `kExchanges` array and the three message constants also have to exist.
- In the harness, `commandOf` maps the record exchanges to 0, since the failure applies to the controller as a whole.
- The harness sets the padding and keep-waiting behaviours on the simulated device.
- It starts the records failure from another thread once the header and first step have arrived, because the download sleeps without processing events.

I'm not fully sure the `Download` result it relies on is wired through the transfer code yet. That still needs a look.

The tests should pin down the following.
- For the refresh cells: a recovery message is reported exactly when the failure is not Late, and the program is stored either way.
- For the record cells: the program is either stored or the user is told it is not or may not be.
- The descriptions state which of those actually happened, so a mismatch between the message and the real stored state shows up on review.